With two mice attached, if the one the link picks is pulled out partway through openMouse — after the system's interface list has been read, but before its collections are opened — openMouse gives up and returns 0, even though another mouse is still plugged in and usable. It should notice that the chosen mouse went away, take a fresh look at what is attached, and open the remaining mouse instead. It should also keep quiet about the vanished one. This matters for hotplug: unplugging a mouse at the wrong moment should not leave the link without a device.

Right now openMouse does everything in one pass. It closes handles, clears permissionProblem_ and chosen_, asks the backend for the interface list, picks a command collection and possibly a notification collection, and opens them. That means read and write for the notification collection, then read-write for the command one. If any of those opens fails, it calls noteOpenFailure and the fail lambda, which closes handles and returns 0. A failure from a device that disappeared after listInterfaces is handled exactly like a permission refusal or any other error. So the stale list is never reconsidered, and the second mouse is never tried.

I want to split out one search as its own private method returning a three-way result: opened, failed, or gone. Gone means the chosen mouse vanished while being opened, which I detect by checking isGoneError on backend_.lastError() right after the open fails. openMouse then loops, retrying only on Gone and at most twice, and keeps returning 1 or 0 to callers. I prefer this to retrying inside the search, for example by falling back to the next candidate in the same list. That list is exactly what no longer holds, so a fresh listInterfaces is the honest source. And because the search already starts by resetting state and closing handles, each retry starts clean. Capping the retries matters because a flapping device must not spin forever. After the last try, Gone maps to 0.

The three open-failure sites all share the same shape, so one helper lambda can do the logging and the classifying together. The fail lambda gains a result parameter that defaults to Failed. That way the existing early exits elsewhere in the search keep their meaning unchanged. noteOpenFailure still runs for the gone case, and it may log something. The test expects the sink to stay empty, so I need to check what noteOpenFailure writes for a gone error. It probably only records permission refusals or logs quietly. The header also needs the enum and the new declaration.

The test should wrap a real hidraw backend so that the first non-query open unplugs mouse "1-2" before forwarding. It then asserts that openMouse returns 1, that the chosen mouse's busPath ends in the "-5" port, that notifications are open, and that no messages were emitted.